A few lines in the test sources run past the project's formatting column limit, so a formatting check flags them and the cases read unevenly. They should be laid out the way the formatter wants, with every test case and what it asserts kept exactly as it is.

In the NoBlockWritesAFileAnotherBlockReads table, the "index file" entry sits on a single line. Its script text with MTMLALO and the coordinates, plus the path h/data/mtm/vireoWeather.ind, make it longer than its neighbours and longer than the limit. The fix is to break it before the trailing false, the same way the "soil temperatures" entry already carries over onto a second line. I will not shorten the strings. The script text and the expected file path are what the case checks, so rewording them would change the test itself. The field order and values stay the same. Only the whitespace changes.

The Host tests need the same kind of cleanup. Where a range-for loops over a braced list of Case{...} values, I will pull the list into a named const Case cases[] array, matching this table's existing pattern, and wrap the long writeFile call. No new assertion is needed. The existing cases should still pass unchanged, and the formatter should leave these files untouched when run again.